Several custom widgets each track mouse hover by hand with their own copy of the same enter/leave bookkeeping. These are IconButton, FlatButton, MaterialSwitch, WindowButton, MaterialSlider and ApiToolHeader. The duplication is easy to get wrong and hard to change in one place. Hover state should come from one shared source, and every hover wash and halo should look and behave exactly as it does today.

Right now IconButton overrides enterEvent and leaveEvent to flip a hovered_ bool and call update(), then forwards to QAbstractButton. paintEvent reads hovered_, together with isDown() and hasFocus(), to decide whether to draw the wash. The same twelve lines recur in FlatButton, MaterialSwitch, WindowButton, MaterialSlider and ApiToolHeader, the last two forwarding to QWidget instead. I want one small helper, a hover::HoverTracker, created as a child object of the widget. It watches the widget's enter and leave events itself and triggers the repaint, so each widget asks hover_->isHovered() instead of owning a flag and two overrides.

A child tracker beats a shared base class. These widgets derive from different bases, QAbstractButton or QWidget, and a tracker keeps that hierarchy alone. In IconButton the header needs the include, the overrides dropped and hovered_ replaced by the pointer member. FlatButton's focus-only alpha check must read the tracker too. MaterialSlider's public isHovered() should delegate to it. A test should check that enter and leave toggle isHovered() and schedule a repaint, and that an ordinary widget event still reaches the widget's own handling.